The sample packers NUM24_TO_CHAR and NUM24_TO_CHAR16 quietly change the accumulators they read: each negative one is replaced by its ones' complement. A buffer can therefore be packed only once, and the header has to warn that the input is consumed. The packers should leave their input intact and say so in their signatures, while producing the same bytes. The header should also state that GEN_CLICK expects a zeroed buffer.

Today each packer flips a negative accumulator to its ones' complement in place. It then stores the bytes of that complement, each inverted again. The bytes that come out are the plain two's-complement bytes 0–7, 8–15 and 16–23 (or only 8–15 and 16–23 for 16 bits), so the round trip does nothing useful except corrupt the samples for any later reader. I plan one local helper that shifts each sample right by 0, 8 and 16 (or by 8 and 16) and truncates to int8_t. Both public functions then take const int64_t* and call it. I rely on right-shifting a negative int64_t being arithmetic so the sign bits fill in, which is what the old output gave. A count of 0 or less still writes nothing because the loop never runs.

GEN_CLICK currently clears the whole buffer before adding harmonics. build_click's vector is already value-initialised to zero, so that clear is a second pass over the same memory. I want GEN_CLICK to simply add into a buffer that holds 0, and the header comment has to state that precondition. Any other caller of GEN_CLICK still needs a look to confirm it hands over a zeroed buffer. A test should check three things. Negative, zero and positive samples must pack to the same bytes as before at both widths. The input array must come back unchanged after packing. Packing one buffer twice must give identical output.